The metafile player has grown hard to read and change. Several record handlers live as long inline blocks inside switch statements: angle arcs, single pixels, the flood-fill image, the mirroring of blitted bitmaps. Each family file also keeps its own private copy of the EMF record type numbers. The header comment's list of record families no longer matches how the files are split. I want the record code broken into small named steps, with one shared source for record numbers and a header comment that points readers to the right file. Playback output must stay exactly the same.

Today the class declares one helper per broad job, and the detail sits in the record switches. In the shapes file, the EMR_ANGLEARC case builds a box around the centre, arcs from the current position by the swept angle taken modulo 3600, and moves the position. The EMR_SETPIXELV case maps the point, forces SourceOver and fills a one-pixel rect. FloodFill computes the reached mask and then paints the brush into an ARGB image and clears the unreached pixels, all in one body. DrawBitmap takes a bare `blockAt` offset, wraps it as `DibFields{blockAt}` itself, and carries an inline block that mirrors the bitmap when the destination extent is negative. On top of that, each file declares its own constexpr EMR_ numbers in an anonymous namespace, so the same values are repeated and can drift.

I plan to give each of these steps a private member: AngleArc, SetPixel, FillImage, and for bitmaps PlaceBitmap, PaintBitmap and Blit. I will also declare WidenPath, SelectClipPath and OffsetClip so the path and clipping switches can shrink the same way. Their bodies still need to be checked when I move them. The record numbers go into a shared record-type header, and the per-file constants go away. DrawBitmap will take a DibFields value rather than an offset. The caller then states which fields of the record describe the bitmap, which probably suits records whose layout differs from a single block offset. The header comment will list the families as the files are now named (state, mapping, objects, pens and brushes, shapes, paths, clipping, regions, text, bitmaps) and point to the README next to it.

I prefer member functions over file-local helpers wherever a step needs `state_`, `painter_` or `recording_`. SetPixel and FillImage read the painter or the brush state. The mirroring step only touches the decoded bitmap and rectangles, so it can stay a free function in the bitmap file. Early exits must keep their meaning. A non-finite start or sweep in an angle arc still consumes the record, because the switch returns true after calling the helper. SetPixel must still reset the composition mode whatever raster operation came before.

Every caller of DrawBitmap has to pass a DibFields, and every family file now needs the shared header. Since nothing should render differently, tests should compare output before and after on metafiles that cover these cases: a blit with negative width and height, an angle arc with NaN sweep followed by a LINETO, a SETPIXELV after an XOR drawing, and a flood fill with a hatched brush in opaque background mode.